On a first run, with no size saved from an earlier session, the main window does not come up at a size that fits its controls. The tools' gate peak readouts sit in their own column to the right of the setup panel, which makes the window wide. Below the size the texts need, controls get cut off or drawn over each other. The window should open fitted to its contents, bounded by the screen. The readouts belong under the A-scan, and a too-small window should scroll instead of clipping.

Today the constructor calls WindowSettings::restoreGeometry and ignores whether anything was restored. On a first run the window gets whatever default size Qt picks. The central widget is a plain QWidget, so shrinking the window squeezes or clips the controls. addBesidePanel puts a feature's widget at grid column 3, beside the panel. I'll put the controls inside a frameless, widget-resizable QScrollArea and keep restoreGeometry's result in m_placed. I'll rename addBesidePanel to addUnderAscan, which uses row 2 of column 1, move the Capture button and notes down one row, and stretch the list and panel over one more row. The panel gets Qt::AlignTop.

Sizing can't happen in the constructor, because features add their controls afterwards. So fitToContents runs once everything is built, and Application::start calls it right after startUp. It takes the scroll widget's sizeHint, adds the menu bar and status bar heights, and bounds the result to the screen's available size. When a size was restored, it returns early. I'll add a test that builds the real window at three sizes: the least size without scrolling, the first fitted size, and a large size. It checks that the viewport is at least the minimum width and that no labels, buttons, views or picascan overlap.